The report shown after replacing duplicate files by links reads badly when a count is one: it says "Replaced 1 files by links (0 reflinks, 1 hard links)". The same happens in the replace dialog's heading ("1 files will be left…"). Both should read correctly for any count, including one and zero.

LinkReplaceRun::reportText builds its summary by putting grouped counts straight into a sentence: "Replaced %1 files by links (%2 reflinks, %3 hard links), freeing %4 bytes." Nouns that follow a number only fit the plural, so a single replaced file or link gives broken English. Plural forms through tr's numerus argument are one option, but this sentence holds four separate counts, and tr takes only one n per call. Instead I will write each count in a "label: n" form: "Files replaced by links: %1 (reflinks: %2, hard links: %3). Bytes freed: %4 bytes." That reads the same for 0, 1 or many. The .arg call with FormatGrouped values stays as it is, and so do the lines after it about reflinks that lost attributes and files left.

The dialog heading in TfrmReplaceLinks::fill has the same flaw, and I will change it to the same style. Its "Bytes freed" label already uses that style. Tests that compare the old text exactly need updating: the LinkReplaceRun report tests, the TfrmReplaceLinks and TfrmDup tests, and the system test that checks both the heading and the report. The tests should cover the zero case and the one-file case.